When the process exits while another thread still has a TLS session open, such as a login on the heartbeat thread or a query connection, the library can crash. OpenSSL's at-exit clean-up frees state those sessions still use. Exit should stay orderly even with such threads still running.

Today nothing in this file initialises OpenSSL explicitly, so OpenSSL probably sets itself up lazily on first use with its default behaviour. That default registers an atexit handler that tears down its global state. When the main thread returns and the handlers run, a heartbeat-thread login or a query connection can still be inside SSL calls. That thread then touches freed memory. The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before anything else does, from a namespace-scope constant so it runs at library load. If the host process has already initialised OpenSSL, its choice stands, and that is acceptable.

I prefer this to joining every thread at exit or adding a shutdown hook. Callers cannot be relied on to call a shutdown hook, and the threads may be stuck in I/O. The same constant belongs in the other translation unit that opens query connections, because either unit may be the one that reaches OpenSSL first. A test should exit the process while a TLS session is live on another thread and expect a clean exit status.